The header for whole-file reading declares FinalTarget, a symlink-following path resolver, and pulls in <filesystem> for it. Only one other part of the project needs it. Keep it private to that part, so this header's interface and include list cover only reading and changing files.

Right now FinalTarget is declared in this header and defined next to ReadWholeFile. It walks symbolic links with fstatat and readlinkat, both through FileSystem(). It stops at kMostLinksFollowed hops and sets ELOOP after that. It grows its buffer from kLinkRoom whenever readlinkat fills it completely. A missing path (ENOENT or ENOTDIR) is returned as the target, not treated as a failure. The only user is in another source file, so the declaration is what forces <filesystem> into this header and the fs alias and two constants into the reading file.

I'll move the function, its comment and both constants unchanged into the anonymous namespace of the file that uses it. Then I'll drop the declaration, the fs alias and the <filesystem> includes here. Nothing about its behaviour changes. I still need to check that no other file used FinalTarget or relied on this header to bring in <filesystem>. Existing tests for link chains, loops, long targets and missing files should keep passing through the caller, since a direct test can no longer reach the function.